While a task's title or note is being typed in place in the outline, whatever sends that task away can still shift rows under the editor. This includes a sync moving it to another list or under another parent, a tag filter dropping it, or the day's reload resetting the rows. After a reset the editor can briefly land over the wrong row, and anything that asks the tree model where the task is gets its new place, not the row being typed in. The edited row should stay put under the editor until editing ends. Then the text is stored and the row follows its task.

Today the editing helper keeps the hold itself. It stores the edited row as a persistent index and remembers the collection from `collectionOfRow`. It asks that collection to `holdPublishedObject(m_task)`, and its own `p_itemOfTask` returns that stored row. The tree model's `indexForItem` knows nothing of this, so any other caller that looks the task up gets wherever the task lives now. After a reset, `rowsWereReset` only re-holds the new row once the views have already heard of the reset. By then the editor may have been placed by a lookup that ignored the hold. `p_holdRow` also calls `p_releaseRow` before holding again. For a moment no collection holds the task, so its row can leave in between.

I want the hold to live in `TDTaskTreeModel`, with `holdRow(row, holder)` and `releaseRow(holder)`. Only the holder that took a hold can release it, and one row is held at a time. `indexForItem` returns the held row for its task, but only while that persistent row still shows the same task, so a stale index never leaks out. A new hold asks its collection first, then lets the previous collection go, and only if it is a different one. That way the held task never leaves in between. I keep the collection in a `QPointer` in case it is destroyed. For resets, I connect a handler to `modelReset` in the model's constructor. That connection is made before any view attaches, so it probably runs before the views react. The handler finds the task again through `indexForItem` and holds that row. It skips the task if it was deleted or if no row shows it.

On the editing side, `p_holdRow`, `p_releaseRow` and `p_itemOfTask` become thin calls into the model, and the re-hold in `rowsWereReset` goes away. When `editColumn` fills a non-title editor, it should read through `p_itemOfTask` rather than the stale `cell`. The hold may have let another task's row move above the edited one.

A test should cover each way the task leaves while its note is typed: moved to another list, made a subtask elsewhere, dropped from the tag filter, and the day's reload. For each, the row under the editor is still the typed task, and neighbouring rows keep their order. Once editing ends, the note is stored whole. The row goes away when the task has left, and stays for the reload.